The fast payload reader sometimes turns long JSON numbers into a double that differs from what the strict reader gives for the same text. Examples are a decimal with twenty or more digits after "0." or an exponent with many digits. Both readers should produce the same correctly rounded value for every number, so that a payload means the same thing whichever path reads it.

Today readNumber asks simdjson for the number type and for get_double, then rejects anything not finite. It also normalises an integer's negative zero to positive zero. I trust simdjson's parse for validating the number's form. My understanding is that its conversion can be wrong only for numbers of twenty characters or more, and never for shorter ones. So I keep the library's call as the validity check and convert again only when the text is at least 20 characters long. I take the text from raw_json_token, which can carry trailing white space. I check the untrimmed length first, which is cheap, then trim with utf8::trimWhitespace and check the length again. The second conversion uses std::from_chars, which rounds correctly, as the strict reader does. Converting every number this way would cost speed for no gain.

If from_chars fails or stops short, it is because the value is out of a double's range. I return false so that the strict reader decides. The isfinite check and the negative-zero handling stay after this step. Tests should cover a long "0.000…1" fraction, a long exponent, an out-of-range value, and a short number with trailing spaces. In each case the value should match the strict reader's.